Capturing to a folder of frames or to a video has several rough edges. Two captures started into the same folder can interleave their frames without any warning. Ctrl+C during a video capture may hang for good if ffmpeg is stopped, and a second Ctrl+C does nothing. Large frames can pile up in memory between the renderer, our queues and ffmpeg's input queue. A capture also cannot proceed when some data files fail to load.

Wanted: a folder can be used by only one capture at a time. Interrupts are honoured promptly, and a repeated interrupt gives the video up. Memory for queued frames stays bounded. A `--allow-damaged-data` option lets the capture go on with damaged data files.

Today `checkOutput` in the capture tool looks for earlier frames with `holdsFrames` and then creates the missing folders. It records which folders it made by walking up with `fs::exists` beforehand. Nothing stops a second capture from doing the same thing at the same moment. Both see an empty folder, and both write `frame-*.png` into it. The `fs::exists` walk can also take credit for a folder that another process made in between, and then remove it on cleanup. So I want the folder claimed before anything in it is looked at. I'll declare `claimFolder` and `releaseFolder` in the header. The claim is an exclusive, non-blocking `flock` on a hidden `.vorrend-capture.lock` in the folder. I prefer a lock to an O_EXCL marker file because the system drops the lock however the process dies. A file left behind by kill -9 then just gets locked by the next capture, with no stale-marker logic needed.

The lock has one race. A capture that is ending removes the file in `releaseFolder`, and that can happen between another capture's open and its lock. So after locking, I compare the descriptor's device and inode with what the path names now, and retry a few times. When the lock is busy, the message names the folder and says another capture is writing there. Folder creation moves to a `mkdir` loop that records only the folders its own `mkdir` made. The claim comes right after, and on failure `madeFolders` is cleared so the other capture's folder stays.

The interrupt flag lives as a file-local `interrupted` in the main file. The writer thread and the video encoder cannot see it, so they block in poll or on a full queue regardless. I'll turn it into an `extern volatile sig_atomic_t interruptions`, defined next to the encoder. It counts up to two, so a second Ctrl+C can mean "give up". `queueFrame` then returns false with no error text when it is interrupted while waiting, and the frame is not queued. That keeps the caller from reporting a failure that did not happen. `finishVideoEncoder` gets an `abandoned` out-parameter. It polls so that interrupts are noticed within a tenth of a second. After one interrupt it waits for ffmpeg to finish the file, unless ffmpeg is stopped (read from the state letter in /proc/PID/stat) or a second interrupt arrives. In that case it kills ffmpeg and sets `*abandoned`. `writeVideoFrame` gets the same semantics.

Memory is the other issue. ffmpeg's `-thread_queue_size` is fixed at 64, and at large resolutions 64 raw RGBA pictures is a lot. On top of that the encoder keeps its own queue. I'll introduce one budget, `frameQueueBytes` of 256 MiB, shared by the writer's queue (`writerDepth`, 1 to 4 frames by size) and the encoder. ffmpeg's queue is sized to match ours, capped at 64, with at least one picture everywhere. `writeVideoFrame` now takes the picture vector and leaves a spare buffer in its place. That avoids copying every frame into the encoder's queue. It also means the number of buffers held stays what the budget allows.

`CaptureOptions` gains `allowDamaged` for `--allow-damaged-data`. Its parsing and its use when loading data still need wiring in the argument parser and the data-loading path. Callers of `writeVideoFrame` and `finishVideoEncoder` must be updated, and `removeLeftovers` must call `releaseFolder`.

Tests should pin down a few things. A second `claimFolder` on the same folder fails with a message naming it. After `releaseFolder`, a new claim succeeds, and a leftover lock file from a dead process is simply taken over. `writerDepth` stays within 1 to 4 for tiny and huge pictures. `queueFrame` returns false with an empty error when interrupted on a full queue.